TimeZoneMBS records more than anyone reads. Alongside the whole-hour offset it stores the raw offset in seconds and a daylight-saving flag, and it exposes accessors for both. Nothing needs either value. The class should keep only the whole-hour GMT offset, so its surface matches what is actually used.

Today the constructor calls localtime_r on the current time from fw::Services. It stores tm_gmtoff in gmtDeltaSeconds_, derives gmtDeltaHours_ from it by integer division by 3600, and copies tm_isdst > 0 into daylightSavingTime_. Matching getters, GmtDeltaSeconds and DaylightSavingTime, are declared in the header. As far as I know, only GmtDeltaHours has callers. I'll search the project to confirm nothing calls the other two before I drop them, since deleting them from the header would break any caller that remains.

I'll compute the hours straight from tm_gmtoff, divide before narrowing to int32_t, and drop the two members and their getters. Truncation toward zero has to stay, because the header comment promises it. If localtime_r fails, the early return still leaves the offset at its default of 0. A test should check whole-hour offsets. It should also check that an offset with a fractional hour truncates toward zero for both positive and negative signs.